This source file, along with its header and the message-client code built on it, uses 2-space indentation and indents access specifiers by one space. That no longer matches the 4-space style the rest of the project is moving to. Mixed styles make reviews noisy and let later real changes hide among whitespace edits. Bring these files in line with the project's formatting: 4-space indentation, access specifiers flush with the class, and lines wrapped at the project's column limit. Behaviour must not change in any way.

Today every function body in this file is indented by two spaces: the CEvent, CThread and CEventRing members and the CTcpC connection code. In the matching header, `public:` and `private:` sit one column in. The other client files follow the same older convention. Formatting the rest of the codebase with a 4-space style leaves these files as outliers. Any edit to them either keeps the old style or drags a reformat into an unrelated change.

I want this to be a whitespace-only pass, done by the formatter rather than by hand. Re-indenting by hand invites stray edits in logic-dense spots like ConnectNow, DetachSocketLocked or the ring arithmetic in Store and Used. The formatter guarantees that only layout moves. I will run it over the whole file, not just touched regions, so that a later format check on the file is clean.

A few spots need a second look after the run, because the deeper indent changes more than leading spaces. In Resize, the calloc assignment no longer fits on one line and gets broken after `entries_ =`. The result is awkward, but it is still the same ternary. In the result-code header, the trailing comments on the constants are re-aligned to the new column. In the message client, one-statement constructor and destructor bodies collapse onto a single line, and a long condition in Handshake gets re-wrapped. None of these alter tokens or their order. I will check that comment text, such as the notes about flags being set before the thread exists and about joining the earlier receive thread before taking the socket lock, survives verbatim. Those comments carry the ordering reasoning for the threading code.

I considered reformatting only this file and leaving the header and the client for later. That would leave the class declarations and their definitions in different styles, which is exactly the inconsistency I am removing. So the header holding CSafeLock, CEvent and CThread, and the message-client source and header, change at the same time. Other files that still use the old indentation probably need the same treatment. Whether any remain is worth a quick check across the project.

I am deliberately not touching anything semantic while I am in here, even where a line invites a second look. Mixing a behaviour change into a whitespace-only pass would defeat the point of keeping reformatting separate. Anything worth changing in the thread or socket handling belongs in its own change, where a reviewer can see it.

For verification, a whitespace-insensitive comparison of each file should come back empty. The only exceptions should be the re-wrapped lines, which should differ purely by line breaks. The project must build without new warnings, and the existing tests around connect, disconnect, ring overflow and thread stop should pass unchanged. No new test is needed, because there is no new behaviour to pin down. The useful guard is the formatter's check mode reporting these files as clean, so the style cannot silently drift back.